The combine dialog's answers test only checks accessible names and the last schematic's name. It never checks that the answers are laid out in reading order. A layout regression could put an answer's title, schematic and details out of order, or let answers overlap, and the test would still pass. The test should pin the vertical reading order of each answer.

TestCombineDialog::answers already checks that each label's accessible name matches its text. It also checks that the last answer's schematic carries the words as its accessible name. What it does not check is the geometry. Each answer has answerNTitle, answerNSchematic and answerNDetails. Nothing asserts that they stack downwards, or that one answer ends before the next begins. I want that pinned, because someone reading the dialog goes top to bottom, and a grid or layout change could silently swap rows.

I'll loop n from 1 to last, where last is already computed as (expected.size() - 1) / 2. For each n I require the title's bottom to be above the schematic's top, and the schematic's bottom to be above the details' top. I tag the failure with n so a failing answer is identifiable. For every n below last, the details' bottom must also be above the next title's top. I compare widget geometry and do not try to compute a layout, so the check stays robust to spacing changes. When last is 0 the loop does not run, which is fine. The check relies on the dialog being laid out by the time this runs, and that probably holds because earlier checks already read its state. I'd confirm that in the test's setup.